Listing the playlists and clips of a disc, and planning the rip output folder, only half work when the disc is given as a disc image. The path is resolved into an image's BDMV folder, but everything after that still reads the real file system. The folder check, the playlist reading and the disc naming can then fail or give the wrong result. Both should work the same for a folder and for an image.

Right now Run calls ResolveDiscFolder to turn the argument into a folder path. After that it checks that path with the free functions IsFolder and PathExists and calls ReadPlaylists with no source. So for an image's BDMV folder, the existence check and the playlist scan go to the host file system, which has no such directory. DiscNameOfFolder does its own FindDiscImage lookup to decide whether the parent is an image root. That is how the disc gets named after the image file. The layout helpers use the global FindPathNoCase for the same reason. The global mount table in the disc image code existed to let these path-based calls find the open image. That hidden shared state is what I want to get rid of.

I will open the disc once with CDiscSource::OpenDisc and take BdmvFolder from it. The existence, folder and case-insensitive lookups, ReadPlaylists and DiscNameOfFolder all go through that one source. When opening fails, its result message is shown and Run returns kExitFailed. The ENOTDIR/ENOENT failure is now chosen by the source's Exists. PlannedRipDiscFolder in the rip code needs the same treatment, and so does every caller of the layout helpers and of the image Open and ReadFile functions, whose signatures change. I would test a real folder and an image both ways: the listing, the text and JSON output, and the disc name taken from the image's file title. A missing path and a path to a plain file should still give the same error texts.